A valid RLE8 BMP with a huge page but tiny compressed data, such as an 8192 x 9000 image built from about 36 KiB of runs, should decode without error. It should not be rejected as too large, and it should not need a full width-by-height buffer. Add a test that guards this.

The hostile-input table in DeclaredSizeCases already rejects run-length images whose declared size is far beyond the data supplied, for example "blank_rle8_tall.bmp" at 1024 x 2048 with 2 bytes of data, and "rle_2e32.bmp" at 65536 x 65536. What it lacks is the opposite case: a large page that is honestly encoded. I build an 8192 x 9000, 8-bit RLE layout. Each row is one run of 255 pixels with a varying value, then an end-of-line marker, and the whole thing closes with an end-of-bitmap marker. That is about 70 Mi pixels from roughly 36 KiB. I expect a zero exit status and an empty message, and I clear the case's first field the same way an earlier entry does.

The point to pin down is that a size check based on the ratio of pixels to data must not flag this file just because the ratio is high, since conversion works a row at a time and memory stays bounded. The decoder or its limit logic probably needs adjusting elsewhere so this passes while the existing rejections keep their messages.